The packed-array grow-and-insert logic (an n-entry block with capacity_for(n) slots) is hand-copied in the BranchB child-edge insert, the map value insert paths and the remove paths. Each copy checks a missing block slightly differently, and some release through release_bytes while others use destroy_array. I want one shared routine for inserts and one for removals, so every site behaves the same and fixes only have to be made once.

In branch_b today, opening a child slot at rank r in group g either memmoves the tail of node->subarrays[g] up by one when capacity_for(n + 1) equals capacity_for(n) and n > 0, or makes a new block of capacity_for(n + 1). The new block gets both halves copied around r, and the old block is released with destroy_array under "subarray". The map insert paths repeat this for u64 values with small differences: one never checks for a null block, one handles p == 0 separately, and one checks for a null block only on some branches. The remove paths mirror it with release_bytes and edge_array_bytes or value_array_bytes.

I'll add generic open_slot and close_slot templates next to NodeAlloc, typed on the entry, with the expect message passed in. Then each caller stores the returned pointer back: into node->subarrays[g], leaf->subarrays[g], or edge.set_ptr. In branch_b the caller still clears sub[r], because an in-place open leaves the slot stale. Edge cases to pin down in tests: n == 0 gives a fresh one-slot block; a null block with n > 0 panics; removing the last entry returns null; an in-place close zeroes the vacated last slot. Inserts at pos 0, in the middle and at n, across capacity steps, should keep the order of the neighbouring entries.